When the card editor is open with a new card half filled in, switching to another program and back either posts that unfinished card or throws away what was typed and pasted. Returning to the editor should leave the pending card exactly as it was, neither saved nor lost.

FormActivate runs the whole set-up every time the window is activated, except when Saltar_Activacion asks it to skip once. That set-up includes the window-state handling and, going by the problem, appending a fresh card in add mode or reloading the card in modify mode. A normal focus return from another program therefore re-runs it. The pending card gets posted, or the edited card is reloaded over the user's text. The cause is that set-up belongs to an opening, not to an activation. I will add a per-opening flag, m_preparado, declared next to m_enlazado. FormActivate checks it after the Saltar_Activacion early return and sets it. FormClose clears it so the next opening prepares again. I prefer this to extending Saltar_Activacion, because that flag is consumed once and the caller would have to set it on every outside focus change.

The test I am extending types a question and pastes a bitmap through Button5. It then calls activate() and checks three things: nothing is stored, the text is unchanged, and Image1 still has its picture. After that it still leaves through Button1 and checks that nothing was stored.